The overlay start-up tests each install a fake Direct3D through a file-level raw pointer. They hand that pointer to the framework and uninstall it by hand in the destructor. Several test files repeat this pattern, and who owns the fake object is unclear. Each fixture should instead get a fake machine that is installed and removed with the fixture's own lifetime.

Today the OverlayStartupTest constructor news up a FakeDirect3D into the global g_machine, with a comment saying the framework takes it over. It then registers a factory lambda that wraps that pointer in a Ref<Direct3D>. The destructor clears the factory. Ownership rests on a comment, and the global stays behind as a dangling pointer between tests. The clock, fullscreen and benchmark fixtures copy the same pattern, so I am moving it into one shared holder, ScopedFakeDirect3D, in the fake header. The holder keeps its own Ref to the machine, points the factory at it for as long as the holder lives, and resets the factory when it is destroyed.

In this fixture I drop the global and the manual set and reset calls, and add a ScopedFakeDirect3D member. I declare it after FakeSystem and before the windows and media members. Members are destroyed in reverse order, so the factory stays in place while the later members are torn down.

Because the holder keeps its own reference, the machine should now outlive the framework's releases. The tests still need a look to confirm that devices created during start-up are released cleanly. The existing start-up tests running as before is the check.